When a source folder holds a FIFO, socket or device whose name looks like a picture (say "fifo.jpg" or "socket.JPG"), the move run passes it over without a word. The user is never told that a "picture" stayed behind. Such entries should still never be moved, and the run should still complete. Each one should be named by full path in the end-of-run report of files left behind, so the user knows why the folder is not empty and can deal with it.

Today moveFolder asks listFiles for the folder's entries. That list holds only files, so FIFOs, sockets and devices never reach the picture check. They are never moved, which is right, but nothing records them. The result and leftFiles cover downloads still arriving and names too long, and nothing else, so the end message is silent about these entries.

I don't want special files to show up in the normal file list. Every run and every file list relies on it, and moving a pipe could block. Instead I'll add an overload of listFiles that hands back the special entry names separately, with hidden ones left out and sorted the same way. In moveFolder I keep only the names isPicture accepts under m_pictureTypes, join each with the folder, and collect them in m_specialFiles. A pipe named "pipe" is not worth reporting. finish passes the list on in MoveRunResult. leftFiles has to count it, and reportFilesLeft names each path under its own heading. That heading's text still needs a look.

The existing move test should pin down several things. A FIFO "fifo.jpg" in A and a socket "A1/socket.JPG" one level deeper come back in specialFiles, in folder visiting order. The uppercase extension still counts as a picture. Both stay in the source. The plain "pipe" and the symlink are not reported. The numbered destination names don't change, and the outcome is still Completed.